Today, reading a text file always creates it first when it is missing. That is right for word lists a user is meant to fill in, but wrong for a read-only file such as help text. For such files, a missing file should read as empty and leave nothing behind on disk.

Right now ReadWholeFile calls CreateIfMissing on the path before it reads, so every missing file appears on disk as an empty file. That makes sense for list files the user edits, since the empty file shows them where to put words. For a help file, though, an empty file left on disk is clutter and can hide the real problem. I want the caller to choose. So ReadWholeFile gets a third parameter, an IfMissing value. The default keeps creating the file, so existing calls and the list-loading tests behave as before. With kReadEmpty, I check symlink_status and return an empty string when the path is not found, without reading and without creating. A dangling link counts as present, so the read is still attempted there and its error goes through the existing catch.

The declaration in the header needs the enum and the default argument, and a help-text caller should probably pass kReadEmpty; that still needs a look. The test pins both behaviours in one folder. With kReadEmpty, help.txt reads as empty and does not exist afterwards. With the default, list.txt reads as empty and does exist.